In ksReferenceTable::readRow, the smart and source entries of a row are filled from positional brace lists. Each list depends on the order and number of fields in the entry type, and also blanks a trailing text field. Each row should carry its smart and source path and file state no matter how that entry type is laid out.

Right now readRow builds row.smart and row.source from three-element brace lists: the path and file state from the ksdReferenceNode handle, and an empty QString() last. That form is bound to the declaration order and member count of the entry type. If a field is added or reordered, it either stops compiling or quietly puts values into the wrong slots. It also overwrites the third field with an empty string every time, which is probably not readRow's job.

I'll assign path and state by name and leave the other members alone. If row is freshly constructed above this point, which still needs a look, the text field stays default-empty as before. The rest of readRow (name, node, loaded, edited, vertex counting) stays as is. A test should check that smart.path/state and source.path/state match the handle's getters for a reference node, and that the remaining field is empty on a freshly read row.